The OpenGL manager keeps its run-time data as loose static members: the 3D scene, the window size, the last frame time. The Lua bindings do the same with the current object. Nothing owns these values as a unit, so there is no clean way to set them up, tear them down or reset them between test cases, and one test can leak into the next. I want the manager's mutable state gathered in one owned place, and the Lua current object likewise. Every caller, the test suites included, should read it from there, with no change in behaviour.

Today the region shadow test reads `GLManager::scene3D` as a plain static pointer. It uses it to set the camera rotation and position, to call `setupProjection3D`, to copy `viewMatrix` in `pixelOf`, and to pass the scene by reference to `WorldRegionRenderer::draw`. It also reads `GLManager::windowSize` to flip the window y coordinate. The fixture's destructor resets the camera rotation through the same static. Other suites lean on the same globals, such as `lastFrameTime`, and the Lua side's free `currentObject`. These are process-wide values with no single owner.

I am moving the manager's mutable data into one state object reached through an accessor. That keeps most call sites a one-word change, and it gives the engine a single place to build and reset the data. Threading the scene through every function as a parameter would touch far more code, including rendering paths these tests only observe. Keeping the statics and adding getters would leave the ownership problem as it is. The scene now looks owned by a smart pointer, so `draw` gets `*state().scene3D.get()` and member access still goes through `->`. `minFrameDuration` stays a static constant, and `clearScreen` and `nextFrame` stay static functions; only the changing data moves. The Lua current object moves the same way. The script-object fixture resets that state instead of assigning `currentObject = nullptr`.

Beyond this file, the region frame tests, the script object tests and the pose measuring code all need the same rewrite. Any engine code that still touches the old statics also needs a look. One edge case is the fixture destructors. They dereference the scene when each test ends, so the state and its scene must still exist at that point, as they did with the static pointer.

No new test is needed. The current tests should pin down that behaviour is unchanged. The shadow test should still find the same pixel through `pixelOf`, with `y` still computed as `windowSize.y() - 1 - wy`. The script test should still see the last-run object as current after drawing.